Writing rows through the OLE DB path spends noticeable time converting each column value into a parameter VARIANT. Every number, date or Null value builds a temporary VARIANT and then assigns it into the output, and this happens once per column of every row written, so on large writes the overhead adds up. The result must stay exactly the same: the same variant types (Null, 64-bit integer, double, date) in the same situations and the same return values. Only the per-value cost of filling the parameter should go down.

Today `OleDBClass::ValueParameter` fills `prmOut` by assignment from a freshly built `com::Variant`. It uses `com::Variant::Null()` for Null, Undefined and null dates, `com::Variant(local, VT_DATE)` for dates, and `com::Variant(long long)` or `com::Variant(double)` for the numeric cases. These cases are the integer type, a float with a fraction, a float with no fraction below 9.2e18 in magnitude, digits parsed by `from_chars`, and the `strtod` fallback. Every one of those constructs a temporary, then runs the assignment, which probably clears the old contents, copies or moves, and then destroys the temporary. The function is called per column per row, so that constant overhead is multiplied by the size of the write. For a plain scalar it costs more than the value being stored.

The values involved are all plain scalars with no owned resources, so there is no reason to go through a temporary at all. I can write the discriminant and the union member directly. I'll put three small helpers in an anonymous namespace: one sets VT_NULL, one sets VT_I8 with `llVal`, and one sets a double with VT_R8 by default or VT_DATE on request. The date goes through the same helper because DATE is a double, but it is stored in the `date` member rather than `dblVal`, so the union member matches the type tag. Another option would be to add cheaper move or assign overloads to `com::Variant` itself. That touches a shared type and its semantics for every caller, and a local helper keeps the change contained to the hot path.

The one real edge case is what `prmOut` already holds. The caller probably reuses the same VARIANT across rows, and it may hold a BSTR from the String case, which I'm not changing. Overwriting `vt` without releasing that would leak. So each helper calls `Clear()` first unless `vt` is VT_EMPTY, and skips the call when there is nothing to free. I need to check that `com::Variant` exposes `vt`, `llVal`, `dblVal`, `date` and `Clear()` the way a `VARIANT` subclass does. The code assumes it derives from or wraps `VARIANT` with public members. I should also check that `Clear()` leaves the variant valid to overwrite, as `VariantClear` does.

Behaviour must not change otherwise. I have to confirm that `com::Variant(long long)` produced VT_I8 and `com::Variant(double)` produced VT_R8 before, so the new tags match. The String case and the early `return false` when there is no provider or the date conversion fails stay as they are. On the false path `prmOut` is left untouched, as before.

A test should call `ValueParameter` repeatedly on one reused Variant and check the type and value after each call. It should cycle through a string, then an integer, Null, a fractional float, a whole float, an out-of-range whole float, a digit string, and a date. This checks that each result has the expected `vt` and payload, and that moving from a string to a number releases the string cleanly with no leak under a leak checker.